The bytes reported for a single character under a page's candidate charset should be only what the converter writes for that character. Today they also carry whatever the converter emits to return to its initial state. Characters from stateful sets such as ISO-2022-JP then come back with trailing bytes that a page would not contain after each character, which skews the check of which charset fits.

Today ConverterBytes converts the character with one iconv call. It then always makes a second iconv call with null input, which writes out the converter's state into the same output buffer. It returns empty if either call fails. For a stateless set that second call writes nothing. For a set whose converter keeps a shift state, it appends a return-to-initial sequence, so the bytes no longer match what actually follows that character on a page. I will drop the flush and keep only the conversion result. A non-zero result or leftover input still counts as "cannot write c". On that failure path I reset the converter with a null-everything call and return an empty array.

Without the flush, the converter can stay shifted between calls. I accept this because a stateful set like ISO-2022-JP writes its characters as ASCII bytes, and I believe Candidate turns those down in any state. I still need to check that belief in Candidate. I also need to check whether the success path resets the state elsewhere. A test should confirm that single-byte sets still return the same bytes, and that an ISO-2022-JP character returns no trailing reset sequence.